A window that registers for device notifications on an interface class that has never had an interface enabled can miss that class's first interface. This happens when the interface is enabled and then disabled right away, before anything has started watching it. Both the arrival and the removal of that first interface should reach the window, in that order, on its own thread, just as they do for classes that are already known.

The watcher learns about class directories in two ways. At start it lists what already exists, and it does this as a baseline without reporting anything. After that it relies on the watcher thread seeing a new directory appear under the root. If a class has no directory when a window registers, the directory is only picked up when the thread gets around to it. An interface that is enabled and disabled quickly can be created and gone before the directory's watch exists, so the thread never sees either event. My plan is for Register, for registrations that are not all-classes, to create the class directory and add an inotify watch for it before the registration is recorded. Then nothing that happens to the class after registering can slip past. This beats having the thread rescan on every event, because rescanning still cannot recover an instance that has already vanished.

Register runs on the caller's thread and the watcher thread also changes directories_. So the map needs its own lock, directoriesLock_, and the initial listing has to take that lock too. The thread probably takes it when it adds or drops directories as well, which I still need to check. Report calls made while that lock is held become Queue calls, so that delivery does not happen under it. If the class is already watched, or inotify returns a watch descriptor that is already in the map, WatchClass simply returns. The test registers on a brand-new GUID, enables and disables "brief", and expects exactly two events: DBT_DEVICEARRIVAL followed by DBT_DEVICEREMOVECOMPLETE.